When an operation below a held folder meets a symbolic link, a folder where a file is wanted, or a FIFO, socket or device, the file layer reports it only as a generic failure. EBADFD also reads as "file descriptor in bad state". Callers such as the updater need to tell links and non-files apart, and log a cause that makes sense.

Today GetFileFailure maps ENOENT and ENOTDIR to EFileFailure::kMissing and everything else falls to kOther. The Linux back end that opens items below a folder without following links (XLinuxBeneath) now fails with ELOOP for a link and with EISDIR or EBADFD when it wants a regular file and finds something else. The folder description promises that callers get kLink and kNotAFile for these, so ELOOP has to map to kLink, and EISDIR and EBADFD to kNotAFile. EBADFD is an odd choice on the back ends' side, but it is their convention. Because of that, GetNativeCause should not hand back the system's errno text for it. I return "not a regular file" for EBADFD before calling XLinuxSystem::GetErrnoText, so the result skips the capital-letter lowering that other texts go through.

EISDIR keeps its system text, which already reads sensibly. A test should check that each of the three errno values lands on the right kind. It should also check that EBADFD's cause is the fixed text while other codes still come out in lower case. ENOTDIR must stay kMissing.